The creation log today is a tool window owned by the main window. It stays above the main window, so where the two cannot stand side by side it covers the main window's controls. It always snaps back beside the main window. Its text height is fixed, and it forgets where it stood between runs. Users want an ordinary "Log" window. It should first open beside the main window and follow it. Once they move it, it should stay where they put it, including after it is hidden and shown again. Its text should fill the window when it is resized. Its place and size should carry over to the next run.

Right now the constructor creates the window with the main window as parent and the flag Qt::Tool when there is an anchor. That is why it floats above the main window. The text area gets a fixed geometry of 20,14 with a height of 366, and only its width can follow a resize. The window also always follows the anchor. So the fix is to make it a parentless Qt::Window. Then a click on the main window can bring the main window to the front. I also turn off WA_QuitOnClose, so closing the main window alone still quits the application. The text height becomes a bottom margin taken from the original 400-pixel layout, and a layoutText step places the text area on every resize.

To tell when the user has moved the window, I record the frame position the window last moved itself to in placedAt_. In moveEvent, any other position sets detached_, and from then on followAnchor does nothing. Hiding and showing the window again must not re-place it. The natural spot to save is the destructor, plus hideEvent for when the main window closes and hides the log. There I store the geometry and the detached state under the windows/ settings keys. This happens only when setRemembersPlace is on, so tests do not write settings by default. When a new window opens, restorePlace runs first and only falls back to placeBesideAnchor if nothing was stored. The main window must enable this and save its own geometry as well. The port also gains bold line numbers, so the bold marking can be saved and restored.

The tests need to check several things. The text grows in both directions when the window is resized. The window type is Qt::Window, with no parent and no quit-on-close. A moved log stays put when the main window moves and when it is hidden and shown. A deleted and recreated log comes back at the remembered geometry and stays independent.